The searx test fixture builds the settings for its fake "fixture" search engine from a long YAML block embedded as a raw string literal inside the C++ helper. That is hard to read, hard to edit, and it cannot be opened or validated as ordinary YAML. The configuration should live as a standalone fixture file beside the other test fixtures, while the generated settings, including the substituted fixture port, stay the same.

Right now fixtureEngineSettings(int fixturePort) returns a QStringLiteral holding the whole searx settings document: the general, brand, search, server, ui, outgoing and checker sections, a single xpath engine named "fixture" whose search_url carries a %1 placeholder, plus the locales and DOI resolver entries. It then fills %1 with .arg(fixturePort) and converts the result with toUtf8(). Keeping the YAML inline means editing it inside C++ string syntax, and the comment about search.formats and server.limiter sits apart from the config it describes. The test support code probably already has a helper for loading files from the fixtures tree, so I want to include support/fixtures.h and use readFixture instead of writing new file-loading code.

The plan is to move the YAML text unchanged into harvest/fixture_engine.yml and have the function return QString::fromUtf8(readFixture(...)).arg(fixturePort).toUtf8(). The .arg call has to stay, so the file must keep exactly one %1 and no other %-sequences that QString::arg would pick up. Converting the bytes from UTF-8 before .arg keeps the substitution working the way it did. I need to create that file and confirm it is found wherever readFixture looks, which may require a build or install step. The comment about newer instances can go into the YAML as a comment. A test should check that the returned settings contain the port in search_url and that no literal %1 remains.